The window's header and source no longer match the project's formatting rules. Lines run past the narrower width, trailing comments are misaligned, and an empty constructor body spans three lines. Bring both files into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

Nothing here is a logic problem. The message constants (1031 to 1034), `OfficePaintParameter`, and the calls to `DrawRecord`, `ProcessWindowMessage` and `CWindowImpl::Create` are all correct. They were simply laid out for a wider line than the formatter now allows. So I re-run the formatter's layout on the affected spots instead of hand-tuning them. The `WM_OFFICE_PAGE_COUNT` definition is too long with its comment attached, so the value wraps onto its own line and carries the comment. The other constants realign their trailing comments. `width` in `OfficePaintParameter` drops to one space before `// twips`, because `height` has no comment to line up with. The long signatures and the `Create` call break at an earlier argument, the `DrawRecord` call keeps its first arguments on the line with `=`, and the empty `COfficeDocumentWindow` constructor collapses to a single line.

I reflow rather than reword anything, so every token, value and comment text stays the same. Other files in the project probably need the same pass and still need a look. No behavioural test applies. What should be pinned down is that the build still succeeds, the constants keep their values, and running the formatter's check over these files reports no further changes.